The GDI painting code of the HTML view and the dialog control painter each define their own identical RAII helper for selecting a GDI object and their own opaque rectangle fill. Keep these in one shared place so the two painters cannot drift apart, with painting behaviour unchanged.

Right now this file has its own TSelected class in an anonymous namespace. It selects an object into an HDC, restores the previous object on destruction, and cannot be copied. Next to it is a Fill function that sets the background colour and calls ExtTextOutA with ETO_OPAQUE to paint a rectangle. The control painter carries a character-for-character copy of both. I'll move them into a shared platform dialogs header and include it from both files. The local copies go, and the callers stay as they are. I'd rather have one header than let one file reach into the other, because the HTML view should not depend on control-painting internals. The same kind of cleanup is happening for the duplicated hex-digit helpers, which are moving into core text rules.

The shared versions have to live outside the anonymous namespace, so they need to be inline or declared in the header with one definition elsewhere. Otherwise there will be ODR or link problems. I also need to check that the names do not collide with anything else in corvane. Behaviour should be identical: the previous object is still restored, and Fill still leaves the DC's background colour changed, as before. The existing painting tests, or a check that the restored object matches, should be enough.